Decoding long ASCII text with utf8ToUcs2 is slower than it could be. The fast path for plain ASCII handles only eight bytes per step. On machines with SSE2, long ASCII runs should convert faster. The output must stay exactly the same for every length and alignment, and it must stay correct when a non-ASCII byte shows up partway through a run.

Today, after pushing one byte that has its high bit clear, the ASCII path reads runs in groups of eight. It checks byteAt(text, i) < 0x80 and then builds a uint64_t from the group. Long ASCII text, which is probably the common case, still costs one pass per eight bytes. Where __SSE2__ is defined, I can do sixteen bytes at once before that loop runs. I load them unaligned and use _mm_movemask_epi8 to test whether any byte has its high bit set. If none does, I interleave the bytes with zero using _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and store the two halves to out and out + 8. That widening is only right because the char16_t units are little-endian wherever SSE2 exists.

If any byte in the sixteen is non-ASCII, I stop and leave the existing eight-byte loop and the per-character code to handle that stretch. The guard size - i >= 16 keeps every load inside the string. Without SSE2 the behaviour does not change. The existing test for ASCII runs of every length and alignment should now cover both widths, and its comment needs to say so. The key case to pin down is a multibyte character that starts partway through a sixteen-byte block.